Two tools modules each carry their own private copy of the same JSON string-escaping routine. The profile report code has one under the name Escaped, and another tools source file has an identical one named JsonString. Each wraps text in quotes, backslash-escapes quotes and backslashes, and writes control and non-ASCII bytes as \u escapes. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single shared escaper that both places use, so every JSON document the tools produce escapes strings the same way.

In the profile report file, Escaped walks the C string as unsigned bytes. It escapes '"' and '\\' with a backslash, emits any byte below 0x20 or at or above 0x7F as a "\\u%04X" escape through snprintf into an 8-byte buffer, and copies everything else through unchanged, all inside double quotes. JsonText builds on it and returns "null" for an empty string. ProfileJson also calls Escaped directly for the cache kind name, each feature name, and the hypervisor name. The other tools file has a JsonString that does exactly the same thing. The only difference is that it passes the byte to snprintf without a cast to unsigned.

I'll move one implementation into a shared header, tools/json_text.h, and expose it as JsonString, since that name already says what it returns. Both files then include the header and lose their local copies. The alternative is to promote Escaped from the report file. That would leave two names for one operation, and JsonString is already the name callers in the other file use. I'll keep JsonText, the null-for-empty wrapper, and JsonNumber local to the report file, because their rules are specific to that report. The other file has its own JsonNumber taking a double, so a shared number helper would not fit cleanly either.

The shared escaper must keep the current output byte for byte. That means the same escape set and upper-case hex. It also means a byte of 0x7F or above is escaped on its own rather than decoded as UTF-8, so non-ASCII names keep producing per-byte \u escapes as they do now. The hypervisor field still falls back to "unidentified" when the name is empty and emits null when there is no hypervisor. The header needs <string>. The report file's <cstdio> include may now be unused, which I should check.

Tests should cover the shared function directly: an empty string becomes "\"\"", a quote and a backslash each get a backslash, newline becomes \u000A, 0x7F becomes \u007F, a high byte such as 0xE9 becomes \u00E9, and plain ASCII passes through unchanged. I should also check that the profile JSON and the other tool's output are unchanged for a representative profile.